The plain-text export of calibration data writes two tables, "Absolute Calibration Data" and "Reflection Coefficient", that both have one line per frequency and level. Each table has its own copy of the same nested loop: the bounds checks, the choice between a frequency-only or a frequency-and-level line start, and the line ending. Only the body of each line differs. Because the copies can drift apart, a fix to one table can silently miss the other. I'd like the shared row-writing logic to live in one place, with the output of both tables left byte-for-byte the same as today.

Today WriteAbsoluteTable and WriteReflectionTable each check whether their levels vector is empty. Each then loops f over the frequencies while f is below both the frequency count and the row count, and loops l over the entries of row f. For each entry it prints Formatted(frequencyStart, freq) when there are no levels and Formatted(frequencyLevelStart, freq, level) otherwise, then the entry, then eol. The absolute table prints the entry with WriteList(..., Factor) over a vector of CQuorra::Pair, and the reflection table prints Coefficient of a CQuorra::Triple. Everything else is the same in both.

I'll add a function template in the anonymous namespace next to WriteList. It takes the stream, the frequency and level vectors, the row container, and a callable that writes one entry. The callable is the natural choice because the two element types differ and WriteList already works this way with its print parameter. A shared base class or a switch on the table kind would add more code than it removes. The helper keeps the exact bounds, `f < freqs.size() && f < rows.size()`, and the inner bound of `rows[f].size()`. It keeps the empty-levels test as well, so the output cannot change.

There is one edge case. When levels is non-empty but shorter than some row, `levels[l]` reads past the end. The current code has the same unchecked index, so moving it into the helper makes no difference. I'm not changing that behaviour here, but I'll note it so it can be looked at on its own. The early return before each heading stays in the callers, because it depends on table-specific conditions. I'm not sure other tables in this file, such as the temperature table, follow the same pattern, so that needs a look before anything else is folded in. The Row type has to support `size()` and `operator[]`, which the nested vectors behind m_absoCF and m_reflCoeffs probably do.

The tests should compare exact output for both tables with and without levels. They should cover a rows container shorter than the frequencies, so the extra frequencies are skipped, and an empty row that produces no lines. The expected text should be recorded from the current behaviour before the refactor, so that any change in prefixes or line endings shows up at once.